The subcommands each print their own "shelfkey COMMAND: message" line for a failed status, and their own "cannot write the output" line when flushing fails. The copies can drift apart. Every command should report these two kinds of failure in one consistent way, from a single shared place.

Right now FinishOutput in the shared CLI helpers prints "shelfkey %s: cannot write the output: %s" with strerror(errno) and returns kExitIoError. Sort, fit, the heading commands and the shelf list/check commands repeat that same block after their own out.Flush(). The shelf commands have a local Failed helper that prints the status message and returns ExitStatusOf(status). Sort, fit, the heading inputs and marc write that two-line pattern out by hand. I'll move Failed into the shared helpers and add OutputFailed next to it, declared in the header, which now needs base/status.h. FinishOutput then calls OutputFailed, so the wording stays the same everywhere. errno has to be read inside OutputFailed, right after the failed flush, so nothing should run between them that could change it.

Then the shelf file loses its local Failed, and each caller switches over. The files that no longer use errno or strerror can drop cerrno and cstring. Sort and the heading file still include cstring, probably for other reasons, and that needs a check. The behaviour should not change. Tests should pin down the exact stderr text and the exit code for a failed status and for a write failure, such as a full device.